The tqxctl history command sources don't match the project's formatter settings. Some lines run past the column limit, such as the "no group" error in Show and the Annotate signature. Others are wrapped narrower than they need to be, such as IsNumber, the match test in Matching, and the snapshot line in List. The same problem appears in the code that prints history changes. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated rewrapping noise.

The file currently mixes two wrapping habits. Several statements break earlier than the limit needs: the all_of call in IsNumber, the byNumber condition in Matching, the string concatenation in List that builds each controller line, the printf of the snapshot header in Show, and the HistoryPath call in TqxctlHistoryPath. Other statements break too late. The Fail message in Show that lists "system, advanced, pid 1..9, pattern 1..9" runs over the limit on one line, and so does the Annotate declaration taking what and operands. The probable cause is that parts of the file were wrapped at a narrower width, or by hand, and never re-run through the formatter with the project's current settings.

I could fix only the lines that are too long, but that leaves the file in a state the formatter would still rewrite. Any formatting check would keep flagging it, and the next person to touch a nearby line would get a surprise reflow in their change. So I run the whole file through the formatter and accept everything it does. That includes pulling under-filled lines back up, so the result is a fixed point: running the formatter again changes nothing.

The important thing is that no behaviour changes. The IsNumber lambda keeps the same body; only the brace now opens on the return line. The byNumber condition keeps the same operands in the same order, so short-circuiting still guards std::stoll behind IsNumber. The List concatenation keeps the same pieces in the same order, including the choice between "\n" and "s\n" after " snapshot". The Show printf keeps its format string and argument order. The long error literal is not split, because the formatter breaks before the string rather than inside it, and the message text stays identical. TqxctlHistoryPath still sets the application name before calling writableLocation, so the path it resolves stays the same.

The change history output has the same problem. In HistoryChanges the --since error message and the range-for over DiffParameters are too long. The CSV printf packs its arguments unevenly, so it needs the same pass. I should also look over the other tqxctl sources for lines the formatter would move, so the whole command area ends up consistent rather than just these two files.

I'm not changing the formatter configuration itself. The aim is to conform to the existing settings, not to pick a new style. I'm also not touching logic that only looks odd, such as the size check in IsNumber, because mixing real edits into a reformat makes both harder to review.

For testing, the existing tests for list, show, note, label and changes should pass unchanged, since the formatting pass can't change their output. A useful extra pin is comparing the exact output of list, including the singular and plural snapshot wording, and of the bad-group error in show before and after. The check that matters most, though, is the formatter's dry run on these files reporting no differences. Adding that to the build or CI would keep the files from drifting again.